The server's start-up switch handling has no single, testable place. REGSERVER and UNREGSERVER should do their work and exit with a code, with only a REGSERVER failure reported. Every other start should quietly refresh the D-Bus activation file so it names the program as last started, then carry on.

At present this file offers RegisterServer, which writes the activation file and can fill an error string, and UnregisterServer, which removes it and treats a missing file as fine. Nothing here turns the parsed TServerSwitches into a decision about exiting or continuing, so that policy probably sits in the program's startup code where tests can't reach it. I want one function that takes the switches, the services folder and the program path, and returns std::optional<int>. A value means "exit with this code". Empty means "go on". Returning an optional rather than a bool plus an out-parameter keeps the exit code and the "continue" case in one result.

Register maps RegisterServer's result to 0 or 1 and passes the message through. Unregister ignores failure and returns 0. Run re-registers without a message and returns nullopt, so a read-only services folder never stops an ordinary start. The header needs <optional> and a comment stating this policy. Tests should pin each action against a writable folder and against one whose parent is a plain file. Only REGSERVER should yield 1 and a non-empty message; Run should give nullopt and UNREGSERVER should give 0, both with the message left empty. The startup code probably still needs a look so it calls this function.